The struct and the function that pair an element's parameter texts are named `ParameterLine` and `parameterLines`. The name reads as if each record were one text line, but each record actually carries four texts: name, value, unit and comment. The names should say that, so readers of the writer and the checker aren't misled.

Today `parameterLines(e)` splits `parName`, `parValue`, `parUnit` and `parComment` into lines. It builds one record per line of `parName`, with the name and value trimmed and any missing lines of the other three counted as empty. Calling that record `ParameterLine` suggests a single line of text, when it is really line k of four texts paired together. So I'm renaming the struct to `ParameterTexts` and the function to `parameterTexts`, which matches the header comment's wording about "an element's four parameter texts". The behaviour stays exactly as it is.

In this file, the loops in `definitionBlock` and `modelDescriptionText` take the new names. `checkVariables` elsewhere needs the same rename, and I still need to search the project for any other uses. The existing tests for the description output and for the duplicate-variable check should pass unchanged. That is enough to confirm this is only a rename.